A mutex created with YW_SEM_Q_PRIORITY (without YW_SEM_INVERSION_SAFE) cannot be locked by an ordinary thread of the default scheduling policy: its first lock fails with EINVAL. Resource mutexes are shared by tasks of every policy, so such a mutex must lock on the first try for any caller while still bounding priority inversion.

Today YW_P_createMutex gives a YW_SEM_Q_PRIORITY mutex the PTHREAD_PRIO_PROTECT protocol, with its ceiling set to sched_get_priority_max(SCHED_FIFO). A ceiling protocol can only raise real-time threads. The library refuses every ceiling in 1..99 to a thread of the default policy, so that thread's first lock returns EINVAL. A real-time thread above the ceiling is refused too. Lowering or raising the ceiling cannot fix this, because no single ceiling fits every locker of a shared resource. Leaving the ceiling to the library is no better: the old comment says its default is not usable before its first real-time query.

So I want YW_SEM_Q_PRIORITY to use PTHREAD_PRIO_INHERIT, the protocol YW_SEM_INVERSION_SAFE already gets. Inheritance still bounds the inversion, since the owner runs at its highest waiter's priority, and it places no demand on the locker's policy. Folding both flags into one condition keeps the plain-mutex branch and the recursive and process-shared settings as they are. A test should lock a YW_SEM_Q_PRIORITY mutex from a thread of the default policy and check that the first lock succeeds. It should also lock it from a real-time thread and check that the mutex reports the inherit protocol.